Every Qt benchmark carries its own private copy of the same start-up routine. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset and builds one static application object. The copies differ only in the program name and in whether they build a QApplication or a QGuiApplication. Any fix to how benchmarks start Qt has to be made several times over. The benchmarks should share one start-up routine and keep the behaviour they have today.

Today the run-details benchmark has its own App() function. It holds a static argc and argv naming "bench_run_details", sets QT_QPA_PLATFORM to offscreen only if it is empty, and builds a function-local static QApplication. BM_OpenFormAndFirstPaint and BM_PositionsChart both call it first. The live-screen benchmark has the same routine under its own name, and the print-report one builds a QGuiApplication instead. I am moving this into a shared header under bench, as bench::OffscreenApp. It is a template whose application type defaults to QApplication, so the widget benchmarks call it bare and the print-report one asks for QGuiApplication. That is simpler than writing two helpers or making every benchmark use QApplication.

The static has to stay function-local, so there is still exactly one application per process, created on first use. The environment check has to run before construction, so an explicit QT_QPA_PLATFORM is still respected. One thing does change: argv[0] probably becomes one shared name instead of a name per benchmark. I need to check that nothing depends on the application name. There are no tests for benchmarks as such. The useful check is that each benchmark binary still builds, links the header, and runs headless with QT_QPA_PLATFORM unset.